The spectrum's geometry is defined in several separate places: the core's band count and level-bin count, the host's band table, the FFTW reference analysis, and the tests. Each keeps its own copy of the 97 bands, the 512 level bins, the 1024-sample frame, the 4096-sample hop and the linear 16i/3 start-bin formula. Today the host needs static_asserts just to catch a mismatch between them. These values should be defined once and shared, so the copies cannot drift apart.

At the moment this host file checks with two static_asserts that the core's bandLevel and bandStartBin arrays have kBandCount elements. It seeds each band's start bin with BandTable::linearStartBin(band), and bandStartBins() falls back to that same function when no core exists. The core fills its own bandStartBin with (16 * i) / 3 inline, and FftwAnalysis has its own linearStart. These three copies of one formula, plus the separate bandCount, levelBins and frameLength constants, are what can disagree.

I want one shared layout header that both the analysis and the shell can include. It would hold the band count, level bins, frame length, hop length and the linear start-bin function. Once the core sizes its arrays from that shared band count, the static_asserts here tell us nothing new, so I can drop them and the <type_traits> include with them. BandTable::linearStartBin goes away, so both call sites here switch to the shared function. That function takes int32_t, so the size_t loop index needs a static_cast. kBandCount as used here probably still comes from the shell side, and I should check that it resolves to the shared value. A test should confirm that the host's default start bins, the core's constructor values and the FFTW reference table all equal 16i/3 for every band.